The Save As panel gives no feedback when a save is refused or fails. If the name is already taken, starts with a dot, contains a slash, or the file cannot be written, nothing visible happens, because the panel closes whether or not the save worked. Pressing Return in the name field also does nothing, so the writer has to reach for the mouse. The panel should stay open on any refusal or failure, keep the typed name and say why. Return should confirm just as the Save button does.

Right now handleEvent only confirms when the mouse press lands on saveButton. That branch checks that nameBox.text is not empty, converts it to UTF-8, calls app->saveScriptAs and then closes the panel without looking at the result. A KeyPressed Enter is not handled at all. setOpen clears nameBox only when opening. I'm relying on saveScriptAs now returning whether it succeeded and leaving its explanation in app->problem. The open path in FileList gets the same treatment, so I'll follow its pattern and call setDialogMessage with a sf::Text member and a vertical position.

I'll move the confirm logic into one confirm() function that both the Enter key and the button call, so the two paths can't drift apart. confirm still returns early on an empty name. On success it closes the panel. On failure it fills message from problem at a fixed top (messageTop, 452) and leaves nameBox alone, so the writer can correct the name. setOpen clears message on both open and close, so a stale reason never reappears. On opening it also empties and focuses nameBox. draw has to render message, and the header needs the new members.

Tests should pin down several things. Return confirms, and a name made only of spaces is still handed over. A taken name, a leading dot, a slash and a name too long to write each keep the panel open, keep the text and show the exact reason. A refused save must not overwrite the existing taken.html. The script must stay untitled. The longest name that can be written (250 characters in the test) must still save.